Sales written from register data leave customer accounts and stock wrong in several ways. A receipt with a discount is recorded so that the discount is counted twice. A layaway pick-up whose payments fall short of, or run over, the layaway total leaves nothing on the layaway customer's account. A walk-in sale paid more or less than its total is accepted, though the difference belongs to no customer. Goods rung through registers are never marked as committed, yet the posting takes them off what is committed. The written sales should leave accounts and stock as real register sales would.

Today AddOpenItem takes the customer from the sale header and writes an open item only for a receipt (type 5) or a plain sale (type 1). For a receipt it folds the discount into the amount: a 196.00 payment with a 4.00 discount becomes an amount of 200.00 with a discount of 4.00. The header then carries a balance of -200.00 and a discount total of 4.00, so BalanceLessDiscount comes out at -204.00. The open-item readers add the amount and the discount, so the discount is counted twice. The fix is to store the money paid as the amount and the discount on its own field. Then the balance is -196.00, BalanceLessDiscount is -200.00, and the header discount total comes from the same value as the item's. Because a receipt could in principle carry a discount with no money, the skip test has to look at amount and discount together, not at the amount alone.

Pick-ups are the second gap. A completed layaway's header is neither type 1 nor guaranteed to carry the customer, so today a pick-up that the layaway's prepayments do not cover leaves nothing owing. I will pass the held layaway record into AddOpenItem when the sale completes a layaway. That gives it the customer from the layaway, and what the customer still owes is the invoice total less the prepayments and what was paid at the pick-up. Short leaves an invoice and over leaves a credit memo, the same sign rule as a plain sale. The customer fields are copied as fixed-width bytes with memcpy rather than Put, since the layaway record's field is already padded. I also treat a leading blank as no customer, not only an empty string.

A walk-in sale paid other than its total is another matter. There is no account for the difference, so the only sound answer is to refuse it before it is written. I will put that check right after Build, where the header's tendered, change and total are known. It should skip layaway sales, receipts, cash in or out and voids, since those are not a walk-in settling a total. The error names the invoice and the amounts. The posting side gets a matching verification with its own wording, and that part lives elsewhere.

Stock commitment is the last gap. Registers commit stock as they ring goods, and the posting takes posted quantities off both on-hand and committed. Sales written here never add to committed, so committed can be driven down wrongly. I will gather quantities by product code across the run. A layaway contributes the goods in its deposit, ordinary sales contribute their product lines, and voids contribute nothing. Returns should commit nothing either, and only positive quantities count. A pick-up's goods are probably not in its own lines, since the deposit committed them, but that is worth a look. After the loop I will update PRODUCT_SECOND_QUANTITY once per product, and only for stocked kinds 1 and 3. A code not on file is skipped and left for the posting to report.

Ordering matters. If a sale is refused partway through, the sales already written still need their commitment. So the commit runs after the loop on whatever was collected, and its own error is kept only when no earlier error exists. That way the refusal reason stays the one reported.

Tests should pin down several things. The sale writer refuses an overpaid walk-in. The posting check names a walk-in paid 12.50 for a 10.00 total and posts nothing, while one paid its total with change is accepted. Account balance tests should read BalanceLessDiscount, so a discounted receipt settles exactly what it pays off.